Wi-Fi networks whose names are not valid UTF-8, such as the GB18030-encoded Chinese names many routers broadcast, show as garbled text in the network list. Two different networks of that kind can look the same after decoding and get merged into one entry. Joining such a network does not work, because the name sent back is not the name the router uses. Names with leading or trailing spaces also lose those spaces. The list should show these names readably, keep every distinct network, and join each one by its exact name.

Today every SSID goes through unescapeSsid. It rebuilds the raw bytes from the supplicant's escaped form, cuts them at the first zero byte and returns QString::fromUtf8 of what is left. Everything after that point works on that QString. parseScanResults removes duplicates by comparing ssid strings. markSavedNetworks pairs scanned and saved networks by ssid string. ssidValue hex-encodes ssid.toUtf8() when we add a network. When a name is not valid UTF-8, the replacement characters mean the bytes cannot be recovered. Two different GB18030 names can both decode to the same run of replacement characters, so one of them disappears, and the hex we send for the join no longer matches the router's SSID.

There is also a smaller bug in how the field is extracted. The scan line's SSID field, the saved-network field and probably the status value are all trimmed. An SSID may legitimately begin or end with spaces, so trimming changes the name. The only thing that really needs removing is a carriage return at the end of the line. I will add a small helper that chops a single trailing '\r' and nothing else. In the scan parser I still join everything after the flags with tabs, because the supplicant writes a tab inside an SSID as "\t" and a raw tab can only come from somewhere else.

The fix is to keep the bytes as the identity and treat the string only as what we display. I will split the work into unescapeSsidBytes, which returns the exact bytes including any zero bytes, and ssidDisplayText, which turns those bytes into text. unescapeSsid stays as the composition of the two, so existing callers keep working. WiFiNetwork and WiFiStatus each get an ssidBytes field. Deduplication and saved-network matching compare bytes instead of strings. ssidValue gains a QByteArray overload, and the QString version forwards to it with the UTF-8 bytes. On the manager side, addNetwork and connectToNetworkAsync need variants that take the bytes, so a scanned network is joined with exactly the bytes it was seen with. I could instead try to guess the encoding once and re-encode the text before sending. That breaks as soon as the guess is wrong, and the bytes are already in hand.

For display, text that is valid UTF-8 wins, and I test that by checking that it encodes back to the same bytes. Otherwise I try GB18030 through QTextCodec with ConvertInvalidToNull and IgnoreHeader. I accept the result only when there are no invalid or leftover characters and no null or replacement characters. If anything fails, I fall back to the UTF-8 text. The display still stops at the first zero byte, but the bytes keep it. I need to confirm that QTextCodec is available in our Qt build and that the GB18030 codec is present. If codecForName returns null we quietly fall back to UTF-8.

Separately, I want a cheap check, isStatusReply, that tells whether a reply really carries a wpa_state line. Callers can then avoid treating an error or unrelated reply as a status. parseStatus already sets connected only from a wpa_state of COMPLETED, so a connected status always implies such a reply.

The fuzz harness should pin all of this down. Escaping arbitrary bytes and decoding them must return exactly those bytes, zeros included. When the zero-truncated bytes are valid UTF-8, the displayed name must equal their UTF-8 text. Each scanned entry's ssid must equal the display text of its ssidBytes. No ssidBytes value may appear twice, and the list must still be sorted strongest first. A connected status must come from a reply that passes isStatusReply. Unit cases should also cover a GB18030 name, two names that collide once decoded, and SSIDs with leading or trailing spaces.